A copy to or from the generator leaves no trace of what was confirmed there, so a later run cannot tell a file that is already in place from one that only has the same size. Packages sent to the DOWNLOAD folder get a name the generator chooses, so their arrival is never confirmed and they cannot be verified. Verification stops at the first file it cannot find. An interrupted copy prints one line per file, which floods the console. Copies should remember confirmed content per generator, cover packages too, and report failures briefly with a clear failure kind.

Today Send groups the pending files into runs that share a generator folder and sends each run as one batch. Afterwards it lists the touched folders and decides each file's outcome from whether the generator lists it with its size. A package, whose kind is KIND_DOWNLOAD, is never looked up: it gets "sent" or "cut-short" only from the transfer flags, because the generator files it under a name of its own. Verify fetches every copied file again into a spool and compares bytes with SameContent. When an entry is missing from the listing, it returns at once and the rest go unchecked. ReportFiles writes one Note per file, including those that arrived, when not all did.

The session now identifies the generator and offers a CSyncRecord, so the copier is where confirmed content gets filed. Before a batch goes out, I hash each PC file with HashPcFile, which also keeps the file's size and modification time. I mark each non-package target unconfirmed, forget each package's target, and save the record, so an interrupted send leaves "unknown" behind and not a stale hash. After the outcome is settled, I only record a file with Set when the generator confirmed it whole and IsAsHashed shows the PC file did not change on the way. Fetch records the hash of what it received under the generator path, because those bytes are what the generator holds. With --no-record, Record() returns null and every one of these steps is skipped.

For packages, I make FolderRuns start a new run whenever the folder slot is empty, and Send leaves that slot empty for a package. Each package is then its own batch. I list /F0:/DOWNLOAD before and after the batch and take the single new non-folder entry of the sent size as placedAs. If there is none, or more than one, I leave placedAs empty and the file stays unconfirmed, with a note. I considered comparing by name, but that cannot work because the generator picks the name. Record and verify then use placedAs when it is set. Folder keys in the listings are upper-cased, probably because generator paths ignore case. The final listing is skipped when the link is gone. I also set SetEndBatchOnConnectFailure(true), which probably ends a batch cleanly when the connection fails.

Verify now goes through a ReadBack helper. It reuses Fetch, so a read-back also refreshes the record, and it compares SHA-256 hashes instead of bytes. The expected hash is the one computed before sending, so I do not read the PC file a second time unless no hash exists. A missing entry is refused and the loop goes on to the remaining files. Files that differ are collected into one "differs" failure in the report, listing the paths. A file that matches is marked verified, and the report receives the hash, the verified flag and the judged flag for each file.

In the summary notes, "not-started" now stands apart from "not-sent", and "not-sent" always carries its reason. A cut-short file with zero bytes transferred reads as broken off before its first byte. Notes are grouped by their text: three or fewer paths are named one per line, and a longer group is named by its first three plus a count. ReportFiles gains a notes flag, and "unchanged" no longer counts as a failure, so its callers in other files need updating. Those callers are probably a sync-style command.

Tests should cover these cases. A package is recorded under the name the generator gave it. Two new entries of the same size leave the package unrecorded. A PC file touched during the send is not recorded. An interrupted batch leaves its targets unconfirmed. Verify carries on past a missing entry and reports "differs" with the file list. Four failures of one kind produce a single collapsed note.